The check command can already tell when a text index in a foreign file was built in another text order: it prints a note that repair rebuilds it. A program that uses the database engine directly has no way to ask this, short of running the check and parsing its output. I want the database object to report which of a file's text indexes are in another order, each named as table and index, so that a tool can warn about them or decide to rebuild them. The header fields written when a database is created should also go through the project's shared text conversion.

The check code already notes when an index is in another sort order, probably by asking the index tree, but TUdbDataBase has nothing a caller can use for this. I plan a method that walks TableNames(false), so internal tables are skipped. For each table it opens the table-def connection, builds a TSystemTable with the database's SortOrder(), and goes through every index in its TIndexManager. An index counts only if at least one key column is ftString or ftWideString, since only texts can be ordered differently, and only if its tree says it is not InOurOrder(). The result is a list of "Table.Index" strings. An in-memory database comes from no foreign writer, so it returns an empty list without opening anything. If anything throws while a table is open, the connection must be closed before the exception goes on, and it must also be closed on the normal path. A scoped guard would be tidier, but the close-and-rethrow pattern keeps me in line with how the rest of the class handles these connections.

Separately, the UTF-8/UTF-16 converters are leaving the header code for a shared TextCodec. So CreateDatabase, which fills DatabaseName, OsDescription and UserName, needs to call skylore::Utf8ToUtf16Lossy. The lossy name suggests that bad input is replaced rather than rejected, as the old function did with U+FFFD. Any other callers of the old names elsewhere also need a look.

For the test, the foreign-file suite already rebuilds Pilots.ByName with a plain byte comparison. That rebuild helper and CompareBytes are moving into a shared test header so other tests can make such files too. After the rebuild, the new method should return exactly {"Pilots.ByName"}, which pins both the naming and the fact that no other index is listed.